When the control server refuses a request, often answering before it has read the request, the control client reports "the server did not answer" and shows no refusal. The client should always print whatever reply the server sent, so that users see why a command was rejected.

Right now RunControlCommand treats a short or failed send as fatal. bRead is bSent && ReadReply, so a failed send means the reply is never read. A server that refuses early may have closed its side already, or be closing it. The send then fails or comes up short, and the reply already waiting in our receive buffer is dropped. The user gets "the server did not answer" when an answer really was there. My fix is to send, ignore how the send turns out, shut down our write side, and read the reply no matter what. The half-close also tells the server we are finished, so the server can keep the connection open until we close. That is what the server-side changes expect: PeerClosed, plus holding Finished until the reply is flushed and the peer has closed. It stops a close from resetting a reply that has not been read yet.

I could instead retry the send, or look at errno for EPIPE. But the reply is the only thing that matters, so reading it every time is simpler. The edge case is a send that fails with no reply at all. ReadReply should then fail and still give the same error. Tests should pin down two things. A server that answers and closes before reading must have its reply printed. A normal exchange must still work with the half-close in place.